Several effects (stereo width, filter cutoff, saturation drive, delay time, tremolo) each carry their own hand-written one-pole parameter glide. Each one has its own coefficient, current and target fields and its own copy of the update formula, and the copies differ slightly in how they are written. I want all of them to share one smoothing implementation, so the glide behaves the same everywhere and a fix only has to be made once.

StereoWidth keeps `smoothing_`, `current_` and `target_` as loose floats. Each sample, `process` computes `current_ = target_ + smoothing_ * (current_ - target_)` and then scales the side signal by `current_`. `prepare` and `reset` snap `current_` to `target_`. Filter and Saturation use the same formula under different names, and Delay does the same for its delay time. Tremolo already has a private `Smoother` struct with coefficient, current and target, defaulting to 0, 1 and 1. I'm moving that struct into a shared header, `tonvel_dsp/effects/smoother.hpp`, and giving it a `next()` method that does the one-pole step and returns the new value. A free helper function would also work, but a struct keeps the three values together and matches what Tremolo already has.

In StereoWidth, `width_` replaces the three floats. The constructor and `prepare` set `width_.coefficient`, `prepare` and `reset` snap current to target, and `set_param(0)` writes the target. The loop reads `width_.next()` once per frame into a local. The struct's defaults of current and target at 1 keep the old starting width of 1. Filter needs different defaults, so it uses brace-initialisation with 1000 Hz. Delay's old fields started at 0, so I need to check how it sets its values now. `next()` has to produce the same result as the old formula; `a + c*(b - a)` and Filter's `a + (b - a)*c` are equal, and float rounding does not differ by order. A test should check that a width step glides towards the new target at the same rate as before and that `reset` snaps to it.